The duel tool is awkward to pick up and to run. It has no help text and no version output: asking for help is an unknown-argument error. When a value is wrong, the message does not give the accepted range, and an unknown argument is echoed back exactly as typed, control characters included. A long run of hundreds of games a pairing prints nothing until each pairing ends, so it can look hung. The tool should explain its options, defaults and exit statuses, report its version, give clear range errors, and show progress on a terminal, as the sibling tools now do.

Today main walks argv two at a time, on the assumption that every option takes a value, and any flag it does not know goes to Usage. Usage takes a const char*, prints the reason and a one-line usage string to stderr, and returns 2. Nothing handles --help or --version. Several of the error texts, such as "--games needs a number of games" and "--seed needs a number", leave out the bounds that Number actually enforces. The unknown-argument message builds a std::string and hands Usage its c_str(). While the pairings and solo games run there is no output at all until a pairing's summary line is printed.

Help and version take no value, so they do not fit the paired loop. Rather than bend that loop, I scan argv once beforehand for --help, -h or --version, print and return 0 as soon as I find one. Because the scan looks at every argument, an option's value that happens to read "--help" also triggers help. That is the same first-match behaviour the soak tool has, and it is harmless. Help goes to stdout with status 0. Errors stay on stderr with status 2, so scripts can still tell the two apart. The version string comes from TU_VERSION_STRING, which means including tu/version.h, as the other tools do.

I split the text into kUsage, a usage line that now also lists --help and --version, and kHelp, which names each option's range and default and then the exit statuses: 0 done, 1 the program ended, 2 a wrong command line. These have to match the bounds that Number is given: 0 to 100000 for --games and --solo, 0 to 3 for --difficulty, 1 to 1440 for --minutes, 0 to 4294967295 for --seed. Each error message should quote the same ranges. Usage changes to take a const std::string& and print the reason followed by kUsage. That removes the c_str() dance and lets the unknown-argument case wrap the argument in tu::Printable from base/text.h, which probably escapes bytes that would garble the terminal.

For progress I use the shared sim::Progress from sim/progress.h rather than writing my own timer. The help text says it writes a line to stderr every few seconds, and only on a terminal, so redirected output and the printed tables stay clean. Its total has to count the games that will really be played: one pairing when --pair is given, otherwise kComputerLevels*(kComputerLevels-1)/2 pairings, each times games, plus kComputerLevels*solo one-player games. I still need to check whether the solo section runs every level even when --pair is set, so that this total is right in that case. The count goes up after each game, in both the pairing loop and the solo loop, and only after the early return on "the program ended", so a failed game is not counted.

With --games 0 and --solo 0 the total is zero. I need to check that Progress copes with that and does not divide by it. The 3.0 interval and the "game" unit go to the constructor. I read the trailing argument from its declaration rather than guessing what it means.

Tests should cover these cases: --help and -h print usage plus help on stdout and exit 0; --version prints the tool name and version and exits 0; an out-of-range --games or --seed exits 2, names the range, and prints kUsage on stderr; an unknown argument containing a control character comes out escaped; and a run whose output is piped has stdout identical to before, with no progress lines on stderr.